On Windows builds, copying a file or a folder onto a destination that already exists fails with a "file exists" error. The copy should overwrite, which is what it does on other platforms. CopyFile should replace an existing target file. CopyFolder should merge into an existing target tree and overwrite files that are already there. This matters because scripts that refresh or re-copy content work on Linux but break on Windows. Behaviour on other platforms must not change, and the existing error reporting through filesystem errors should keep working.

Today ClsFso::CopyFile calls stdfs::copy_file with copy_options::overwrite_existing. CopyFolder canonicalises the source and rejects a target inside it. It then calls stdfs::copy with recursive, overwrite_existing and copy_symlinks. On Windows the C++ library (MinGW's, for copy_file) refuses existing files with "file exists" in spite of overwrite_existing. So both calls fail whenever the destination file is already present. The flag can't be fixed by changing options; I need a different primitive on Windows.

The project already has platform::ReplaceFileFrom, which replaces a target with a source's contents in one step. It takes UTF-8 strings, so I convert paths with Text and GetPath. For CopyFile on _WIN32 I canonicalise the source, call ReplaceFileFrom, and on failure throw a stdfs::filesystem_error carrying io_error and both paths. That way callers still see the same exception type they already handle. For folders I add a small CopyTreeOver helper. It creates the target, walks the source with recursive_directory_iterator, creates each subdirectory, and replaces each file through ReplaceFileFrom at target / lexically_relative(source). The non-Windows branches keep the standard calls unchanged. Rewriting all platforms around ReplaceFileFrom is tempting, but it would alter tested Linux behaviour such as copy_symlinks. A Windows-only branch keeps the risk contained.

There are edge cases. The Windows tree walk doesn't reproduce copy_symlinks; links get followed or treated as files. That is acceptable, since wine makes no symbolic links anyway and the link tests skip there. The IsInside guard still runs before copying, so the walk can't recurse into its own output. The last argument to ReplaceFileFrom is passed as empty braces; I should check what it controls before relying on the default.

Tests should check that CopyFile over an existing file replaces its contents. They should also check that CopyFolder onto an existing tree overwrites files and creates missing subfolders. Other Windows test adjustments come along with this: backslash is a separator there, so the tests that treat it as an ordinary character are skipped or reworded, and the symlink tests are skipped under wine.